Two problems with preference snapshots. First, the label prompt accepts any length, and a long label pushes the date and size off the side of the snapshot menu. The prompt should cap labels at a length that still fits a folder name in any script. The menu should shorten long labels, even older ones already on disk, so the date and size stay visible. Second, if Rackhand quits partway through restoring a snapshot, the user is never told. At launch the app should finish or undo that restore and tell the user plainly which happened and where their previous preferences are.

Right now `snapshotItems` builds each menu title from the raw `snapshot.label`, then the date in the locale's short format, then the size in parentheses. Nothing limits the label. `promptForLabel` fills a text request with a confirm text, `requireNonBlank` off and `confirmFirst` on, but it sets no maximum length. A label can be as long as the store allows, and the date and size that follow it get pushed off screen. Capping the prompt is not enough, because snapshots saved before the cap, or folders named by hand, can still carry very long labels. So I need both a cap at entry and shortening at display.

For entry I'll set `request.maxLength` to 64. The reasoning is bytes: at three bytes per character at most, 64 characters fits a folder name in any script. For display I'll add a small `shortened` helper with a 40-character budget. A label of 40 or fewer passes through unchanged. A longer one keeps 39 code units and gets the existing `kEllipsis`. The edge case is a surrogate pair at the cut. If the last unit kept is a high surrogate, I drop it too, so the menu never shows half an emoji. The title then has 38 units plus the ellipsis. I'm measuring in UTF-16 units rather than grapheme clusters. That is simple, and good enough to keep the date on screen.

The second need is interrupted restores. The restore machinery is being reworked elsewhere. The old all-or-nothing move helper gives way to `moveBack`, which reports which moves stayed where they went, and each manager gains a `recoverInterruptedRestores` that returns `SnapshotCore::RecoveredRestore` records. This code has to collect those records and tell the user about each one. I'll add `DAWPrefsMenus::recoverInterruptedRestores`, which gathers the records from the Logic Pro, Pro Tools and Studio One managers and returns early if there are none. Otherwise it calls `rebuild()` first, so the menu reflects the preferences as they now are, and then shows one alert per record through `Prompts::current().ask`. Where this gets called at launch still needs a look.

The wording depends on the record, so I'll keep it in a free function, `recoveryAlert`. If the record is `unreadable`, the app could not tell what the restore had done and moved nothing. The alert says so, says the previous preferences may be in the quoted backup folder, and uses warning style under "Restore Interrupted". Otherwise the intro names the quoted label and the record's `what`. A finished restore gets "Restore Finished" and mentions the backup folder only when it is non-empty. An undone restore gets "Restore Undone" and says the previous preferences were put back. The record's `notes` are appended as extra paragraphs. Notes mean something did not go cleanly, so their presence switches the style from automatic to warning. Every alert has a single OK button with the cancel role, because there is nothing for the user to decide.

I considered a single combined alert for all three DAWs. Separate alerts are clearer, though, because each restore involves a different backup folder and different notes. Recovering silently would leave users wondering why their preferences changed.

Tests should pin several things. The save request should carry a `maxLength` of 64. A 230-character label with an emoji straddling the cut should render as 38 characters plus the ellipsis, followed by the date and "(0 KB)". A 40-character label should appear whole. For recovery, a case table covering finished, undone and unreadable restores should check the title, the message and the style. The test fixture's setup and teardown for the shared stores can be folded into helpers.